When the mass matrix is finite but numerically not positive-definite, or nearly singular, building a MassKOperator should fail with a clear domain error. Today it can succeed and return a factor or operator full of inf/NaN. An overflowed Cholesky product can produce a NaN pivot, and NaN slips past the "pivot ≤ 0" check. A finite but tiny factor can also make R^-T K R^-1 overflow. Both cases should be refused with distinct messages, and nothing should keep a reference to K afterwards.

In TriangularFactor::cholesky the pivot test is only `d <= 0.0`. With finite input whose products overflow, an entry like R[0][3] becomes inf, the next row gets -inf, R[2][3] is inf − inf, which is NaN, and so is the pivot of that column. NaN compares false to everything, so the factorization continues and hands back non-finite entries. I want to refuse anything that is not a finite positive pivot. I also want to keep the existing "pivot ≤ 0" message for genuinely non-positive pivots and use a separate "pivot overflows the double range" message otherwise. Since every R entry enters some later pivot squared, checking pivots is enough and no full scan of R is needed. The second hole is in from_k_and_mass. A finite factor such as the one from 1e-310 times the identity still gives an R^-1, and so an A_hat, outside the double range. Row sums of absolute values cover every entry, so checking that those sums are finite is enough. The first non-finite sum is refused in row order, before the bound is computed with max_ignore_nan, which would otherwise quietly skip NaN.

The test should build a 4×4 mass matrix whose products overflow into a NaN pivot, and separately a tiny scaled identity. For each it should check the exact error text, whether f0 is NaN (true for the pivot case, false for the inf row sum), that f0 is non-finite, and that k.laplacian().use_count() is back to its prior value, so a failed construction drops its hold on K.